Lumo forgets everything between runs. Each start the name box is empty, so returning players retype their name, and the game keeps no player data from one run to the next. The game should remember earlier players and offer their names when it asks for a name. It should keep each player's data in the user's own data folder ($XDG_DATA_HOME/lumo, by default ~/.local/share/lumo). It should also let the player choose where to save a file. All of this must stay testable without touching the real home folder.

The runtime interface is where the game reaches the desktop. Today it gives a plain inputBox with prompt and title, plus the program folder and the current directory. There is no place for per-user data and no save dialog, so the game cannot offer earlier names or keep a history. I am adding an inputBox overload that takes the earlier answers, first on top. Its default falls back to the plain box, so any runtime without a list still works. The edit starts empty, as in the plain box. QtRuntime can use an editable combo for this, and an empty list should behave exactly like today. I am also adding a virtual dataFolder and a static userDataFolder. The static one is for the command-line path, which has no runtime. The folder may not exist yet, so callers must create it.

Because dataFolder and saveFileName are virtual, TestRuntime can point the data folder at a QTemporaryDir and script the save dialog. BoxRecord needs a choices field, and its initializers change with it. Tests should pin down three things: the order of choices recorded for the name box, that a cancelled save returns empty text, and that nothing is written outside the temporary folder.